When a channel's name or ID code is set outside the windows, for example from the command line or an import, it is checked by its own separate rules, not the ones the windows apply. A short name with non-ASCII letters is wrongly reported as longer than 7 characters. Every entry path should judge text the same way.

In ApplyEdit, ColName first rejects anything whose byte size exceeds 7. It then runs its own lambda that rejects any char below blank or above "z". ColIdCode uses another lambda that allows only '0'–'9'. Counting bytes is wrong for UTF-8. Something like "éééé" is four characters, but it trips the length message instead of the one that says only blank to "z" are allowed. Both lambdas also duplicate rules that now live in core/TextRules.h, where the windows get them through InstallTextRule. So I count the name with Utf8CodePoints and check both fields with TextPasses, using TextRule::Name and TextRule::Digits. The ID code can keep value.size(), because any value that passes the digits rule is one byte per character. I use TextPasses and not FilterText. An edit given on the command line should be refused with a message, not silently changed. The two error texts stay as they are.

I still need to check what Utf8CodePoints does with malformed UTF-8, and whether CharPasses for Name really covers blank through "z". Tests should pin down several cases. A non-ASCII name of 7 or fewer characters gets the characters message. An 8-character ASCII name gets the length message. A 7-character name such as "A z_09y" is accepted. "~" is rejected. An ID code of "12a" or of 7 digits is refused, and "123456" passes.